The main window tests have a helper that opens a control's context menu the way the Menu key does, but it only accepts a list view pane. The tree test works around this with its own local lambda that repeats the same key-click-and-hide steps. This duplication makes the tests harder to read and keep consistent. The fix should let any control, such as the tree, have its context menu built through the shared helper. Pane callers should keep working unchanged, and the tree test should use the shared path.

Right now `menuOf` takes a `ListViewPane*`, sends a Menu key click to `pane->detailsView()`, and hides the popup so its actions get built without the menu staying open. The tree section of the test can't use that, so it defines a `treeMenu` lambda. The lambda selects a node, clicks Menu on `tree`, and hides `popup()`. That is the same sequence with a selection step in front. It exists only because the helper's parameter type is too narrow.

I'll widen the core helper to take a plain `QWidget*`, since `QTest::keyClick` only needs a widget. A thin `ListViewPane*` overload will forward to it with `detailsView()`, so existing pane calls compile and behave the same. I considered keeping the lambda and making it call the helper, but that keeps a second helper just to bundle `selectNode`. The two explicit lines, `tree->selectNode(key)` followed by `menuOf(tree)`, read just as clearly. One thing to check is overload resolution. A `ListViewPane*` argument matches its own overload exactly, and it probably also derives from `QWidget`, so the exact match wins and the call is not ambiguous. The tree converts to `QWidget*`. I'll also drop the stray blank line before the tree comment.

The tree assertions stay as they are. They check that the new node's parent is NOD2, that its text becomes "Guests" after the edit, and the later counts. Since both call sites select the node before opening the menu, the order of operations is the same as before. The menu contents should therefore come out identically.